The trash's startup cleanup of leftover note files scans the home trash directory with its own hand-written listing loop. The file manager already has a way to list a folder and pick out temporary names left by processes that no longer run. Two copies of this logic can drift apart in what they list and how they handle failures. I want one shared way to find such leftovers, used both by the trash and by the file manager's cleanup of leftover moves, with the same results as today.

Today `Trash::clearLeftovers` opens the home trash as a directory fd, dups it, wraps the copy with `fdopendir`, and runs `readdir` over it. It keeps each name that passes `FileManager::isLeftOverByGoneProcess` with `notePrefix`, then reads each note through `openat` on that fd and removes it with `unlinkat`. `FileManager::clearLeftoverMoves` does the same filtering over `listEntries`. So there are two listing paths with different error handling: the trash loop keeps whatever `readdir` returned, while the move cleanup gives up when `listEntries` fails. The dup/close bookkeeping in the trash is also easy to get wrong.

I'll move the filtering into an anonymous-namespace helper in the file manager that takes a directory fd and a prefix. `clearLeftoverMoves` keeps its own fd because it still needs `fstatat` and `removeTreeAt`. I'll also add a public static that opens a folder by path and returns the matching names, or none when the folder can't be opened or listed. `isLeftOverByGoneProcess` then moves into the anonymous namespace, so its declaration leaves the header and `<vector>` goes in. On the trash side there's no longer a directory fd, so `readNote` takes a full path and uses plain `open`, still with `O_NOFOLLOW`. Each note is built as trash + '/' + name and removed with `unlink`. The `<dirent.h>` include goes away.

Edge cases: if the trash folder can't be opened, the function still returns the count from clearing leftover moves, as before. Names that don't match the prefix, or that belong to a running process, are left alone. A note that can't be read gives an empty name, so nothing is taken back, but the note is still unlinked. Tests should pin down several cases. A note named with a dead pid is processed and removed. One carrying this process's own pid is left in place. Unrelated entries are ignored. An unlistable trash leaves the move count intact.